The per-sample exactness test for the math operations only checks one channel, run through whichever SIMD build happens to be active. The engine can also process a pair of channels in one call, and it has several instruction-set paths. Neither of these is covered. A bug where lanes cross between channels, or where one ISA drifts from the plain loop, would pass unnoticed. The test should check every operation and setting on every supported ISA. It should cover a single channel and a pair driven together, with the pair's channels fed different signals, and compare each against the reference.

Today EveryMathOperationMatchesThePlainLoop builds one pair of inputs, r1 and r2. r2 has a stretch from 600 to 700 scaled down by 0.001 so that Divide meets small divisors. The test prepares a one-channel engine and streams the inputs through runMath in blocks of 512, 3, 700 and 512. It then compares each sample against a ReferenceMath within kBudget. That exercises the single-channel path on whatever ISA the build defaults to, and nothing else.

There are two gaps. First, the engine has a multi-channel entry, runMathChannels, which probably packs channels together. An indexing slip there, such as reading channel 0's input or filter state for channel 1, is invisible to a one-channel test. Second, the SIMD paths are selected per ISA, and only one of them is ever run here. I want the test to loop over harness::supportedIsas(), and to pin the build with a harness::ScopedIsa for each iteration. The ISA name goes into the SCOPED_TRACE so a failure says which path broke.

For the pair, the second channel must hear genuinely different signals. If both channels got the same input, swapped lanes would produce identical output and the test would prove nothing. So r1 and r2 each become two-element arrays. The second entries use different sine frequencies, amplitudes and noise seeds. The quiet 600–700 stretch applies to both r2 channels, so Divide's small-divisor case is covered in each lane.

I keep the single-channel run on its own engine as before, now through a stored blocks vector so both runs share the same irregular sizes. The pair gets its own two-channel engine. The existing harness::stream helper takes one input pair and one output, so I drive the pair with a hand-written block loop instead of widening the helper. For each block it builds arrays of pointers offset by start into both channels and calls runMathChannels with the channel range starting at 0 and a count of 2.

The loop must follow the same block sizes and boundaries the helper uses. The 3-sample block and the 700-sample block fall below or exceed the prepared 512 and cause odd remainders. They matter because state carried across block edges is where SIMD tails go wrong. The last block is clamped to n minus start.

On the checking side, I need two ReferenceMath instances, one per channel, because the reference keeps state. Sharing one would interleave the histories and be wrong. Each sample then asserts three things against kBudget: the alone output and pair channel 0 against the channel-0 reference, and pair channel 1 against the channel-1 reference. Each message names which stream failed.

The test's cost now grows with the number of ISAs times operations times settings. That is fine at n of 2000.